Windows and screens get their shared look (fonts, the turns/no-turns marks, the dimming veil) partly from process-wide globals and partly from loose font pointers passed in one at a time. The tests for the quit and save questions and the resolution notice have to fit this. We want each window to take the game's shared assets as one explicit bundle, so that tests can hand in an empty set and no hidden global state is involved.

Today the question fixture builds windows by passing a bare engine::BitmapFont pointer, nullptr in this test, and the quit and save makers have the signature QuestionWindow*(*)(engine::BitmapFont*). Elsewhere, veil and mark sprites come through globals such as blackTranslucent and sprRotPzl, which tests must set and clear by hand. QuestionWindow now takes a const SharedAssets& and passes it on to ModalWindow. NewQuitQuestion and NewSaveQuestion choose fonts.heading themselves instead of the caller choosing a font. So this fixture has to change with them. The generic Make<W> forwards an assets reference ahead of the null font, and the maker overload takes the new function-pointer type.

I will keep a default-constructed const SharedAssets member, none, as the "no assets" case. That keeps the old meaning of "no text" (null font) and probably no veil either. It is a member and not a temporary because windows may hold the reference after they are built. It is declared before game, so it is destroyed after the game, which is worth keeping. A test should still show that clicks and Enter/Esc resolve the questions with an empty asset set.